The fake PC file system used by the tests has grown larger than the tests need. Setup mistakes produce error messages that include a narrowed copy of the offending path. Searches without wildcards also take their own route that resolves "." and ".." before looking up the entry. Both add code that a reader must understand but no test seems to depend on. Setup mistakes should still fail loudly with a clear reason, and every search should follow one route, so the fake stays small and easy to trust.

Today every setup mistake in FakePcFiles goes through setupError. This helper takes a reason and a wide path, narrows the path character by character, turns NUL and anything from 0x7F up into '?', and throws std::invalid_argument starting with "FakePcFiles: ". It is called from addDrive, addDirectory, addFile and ensureDirectories. The path only helps someone reading a failed test, and a test that sets up a bad tree is broken where it stands anyway. The reason alone, such as "a file is in the way" or "unusable file path", already says what went wrong, and the stack or test line says where. So I throw std::invalid_argument directly at each site with the same "FakePcFiles: " prefix and the same reason text, and drop the helper. The conditions that lead to each throw stay exactly as they are, including the drive-letter check, the unusable-path checks and the directory-in-the-way check in addFile.

The second piece is in find. When the name part of the pattern has no '*' or '?', the code resolves the whole pattern, splits the key at its last backslash, returns nothing for a bare drive root, and lists the parent with the final name. This is a separate route next to the general one. The general route takes the directory part (or "." when there is none), looks it up, requires a directory, and then lists it. I want a single route. A wildcard-free name is just a pattern that matches one name, so the general route should find the entry through list.

The edge cases are where these two routes can differ. The old route resolved "." and ".." in the last component, so a pattern ending in ".." named the grandparent's child. Now the last component goes to list as it is. Whether that matches anything depends on how list treats such names, and I still need to check that. An empty name still returns nothing because that early return stays. A pattern whose directory part does not exist, or names a file, still returns nothing because the lookup check stays. I should check that no caller searches for "." or ".." by exact name and expects the old resolution. If one does, I need to know that before dropping the route.

Other files may need changes too. Any test that matched on the path inside the exception text would now fail. The fake's own test should only expect std::invalid_argument. The header no longer needs to promise anything about message contents. While I'm in this area, the tests around it gather duplicate helpers such as titles and texts into the shared TestProgram. Those are separate tidy-ups that sit well next to this one.

The tests should pin down that each bad setup (a non-letter drive, an unusable path, a file path ending in a separator, a file where a directory is needed, and the reverse) throws std::invalid_argument. They should not pin down the message text. They should also check that a search by an exact name, with no wildcards, finds that one entry with the right attributes, both by absolute path and relative to the current directory. Finally, a search on a missing or non-directory parent should return an empty result.